The tube benchmarks and the large-atlas pick benchmarks report ratios that are not trustworthy. Each tube draw takes seconds on llvmpipe. Today the three tube variants run as separate benchmarks, one after another, and their times are divided after the fact. Drift on the machine between those runs ends up in the ratios against the one-buffer floor. The pick benchmarks over the large atlas take about a second per loop and report a single measurement. I want the tube ratios to be medians from runs taken in turns with their floor, and the pick timings to be medians over several repetitions, so the printed comparisons hold up from run to run.

At present the three tube benchmarks, tubes_compile_and_draw, tubes_draw_list and tubes_one_buffer, are registered separately through a local Timed wrapper. The wrapper calls the draw twice as warm-up and then once per iteration. Google Benchmark runs them one after another. At the end, PrintRatiosTo divides the recorded times against tubes_one_buffer. Because each draw takes seconds on llvmpipe, the library settles on very few iterations. Each ratio then rests on runs taken at different moments. Any drift between them, such as frequency scaling or other load, goes straight into the quotient. The pick_ and pick_flat_loop_ benchmarks have the same weakness on the large atlas: one loop takes about a second, so each reports what amounts to one sample.

The file already has a better tool for the frames: bench::RegisterInTurns with bench::Contestant entries. It interleaves a floor with its contestants and feeds PrintMedianRatios. For the tubes I'll use the same approach. I'll build a vector of contestants with the one-buffer draw first as the floor at index 0, then compiled-and-drawn and from-their-list. Each is wrapped in bench::Clocked, and each lambda returns true. I am inferring from how the frames use it that Clocked wants a callable returning a success flag; I should check this against InTurns.h. I'll register it as tubes_in_turns with 5 rounds and 1 as the last argument, which matches the pattern of the frames call, and print with PrintMedianRatios(tubes, 0, ...). The labels stay the same strings the old PrintRatiosTo used, so the output reads the same. Five rounds seems enough, since each round already costs several seconds per contestant.

Taking turns would also work for picking. But the pick and its flat loop are ordinary short-running benchmarks on the default atlas, and only the large atlas makes them slow. Adding Repetitions(5) with ReportAggregatesOnly(true) keeps them simple and gives the median directly. I'll say so in a comment. I'll also rewrite the header comment. The "in turns" wording should no longer be attached to individual items. Instead it should say that work slow enough for a single timed round to settle its ratio runs in turns with its floor, or in repetitions.

Order within a round matters. The compile-and-draw contestant builds the display list that the from-their-list contestant then draws. In turns, compile-and-draw comes before from-their-list in every round, so the list should exist when it is drawn. The old order registered compile before list too. Any warm-up the old Timed did with its two untimed calls now has to come from however RegisterInTurns handles its first round, which still needs a check. Once nothing uses Timed, it goes away.

With ReportAggregatesOnly, the recorder will see aggregate names such as a _median suffix rather than the bare name. Probably nothing looks up pick_ times by name through PrintRatiosTo, but I should confirm that no ratio printout depends on the pick entries.

To test this, I'd run the binary and check three things. Tubes_in_turns should appear once, with the three labels printed as median ratios against the one-buffer floor. The pick benchmarks should report mean, median and stddev over five repetitions. The tube ratios should stay close across repeated runs, which was the point of the change.